On a CPU renderer (llvmpipe, softpipe, swrast) the default samplers filter only linearly within a single level, with nothing between mip levels, so distant and grazing surfaces look worse than on a GPU. Anisotropic x4 is still too costly there. Software rendering should instead sample trilinearly, blending within and between mip levels, while every other renderer keeps anisotropic x4.

Today the device marks a CPU renderer by its renderer name and gives the default samplers filter 1 (linear) instead of 2 (anisotropic), with maxAnisotropy 4 still recorded. The reason stated in the comments, that the game's textures have no mip levels and anisotropic filtering costs such a renderer seconds per frame, is probably stale: anisotropic x4 now roughly doubles what llvmpipe spends on a frame, and trilinear costs about what plain linear without mip levels did. So the CPU path can move to trilinear at no real cost. I won't enable anisotropic x4 on CPU, because doubling the frame time is too much. I'll keep filter 1 as the CPU value and make it mean trilinear, so the minification filter becomes GL_LINEAR_MIPMAP_LINEAR. The GPU anisotropic path should already use that minification filter, so the check holds for both renderer kinds.

In the sampler setup, filter 1 has to map to GL_LINEAR_MIPMAP_LINEAR rather than a single-level linear filter. Whether every texture really carries mip levels, so sampling is not left incomplete, still needs a look. The comments in Init and on IsSoftwareRenderer need rewording. The existing test gets a new name. For every default sampler slot and for both CPU and GPU renderer names, it should read GL_TEXTURE_MIN_FILTER from the GL sampler object and expect GL_LINEAR_MIPMAP_LINEAR. That sits beside the current checks of filter, maxAnisotropy and addressMode.